On a shared server the operation log cannot be relied on as a record of who changed the stock. The program writes each line itself, with the workstation's clock and the user name it believes it has. Storekeepers and viewers can insert, edit or delete log rows. Changes made outside the program, for example in psql, leave no line at all. The log should name the real server role and use the server's time. Only the server should write it, and every change to the stock tables should appear in it. The movement lists should also show who added each row and when.

Today `LogOperation` binds a client-side timestamp and `LoginUserName` into a plain insert, on the server and on a local file alike. Nothing ties the line to the role that actually connected, and nothing stops a storekeeper's connection from writing to `OperationLog`. A row changed with a bare SQL statement never passes through `LogOperation`, so it leaves no line. The cause is that the log is only as complete as the program's own calls. I want the server to write it, and to catch every change to the stock tables, whoever makes it.

I won't add a trigger that logs every row change unconditionally, because the program already writes meaningful lines such as "添加", with the project and before/after text, and those would be doubled. So writes made through the program go through a security-definer function, `tallyvane_log`, owned by the log's owner. It inserts the line using `session_user` and `localtimestamp` and records the transaction id in a small mark table. Each of the six stock tables then gets a deferred constraint trigger that fires at commit. If the transaction carries no mark, the trigger writes a "直接修改" line holding the row's key, its project where there is one, and the old and new row as JSON with upper-cased keys. Deferring to commit matters: the program may change the row before it calls the log function in the same transaction, and at commit the mark is already there. StockBase and StockTransfer have no project column, so the trigger looks up an empty key, which falls back to ''.

The function pins `search_path` to the schema current when the addition runs, so it cannot be redirected, and execute on it is revoked from public. Insert, update, delete and truncate on `OperationLog`, and all rights on the mark table, are revoked from public and from the storekeeper and viewer groups. Execute is granted only to the storekeeper group. Those groups may not exist yet, so every grant and revoke naming them checks `pg_roles` first. Everything runs in one `do` block, registered as a server addition under the mark table's name, so it probably runs once, when that table is missing.

Marks are useless once their transaction has committed, so I delete those older than two days, as is done for `WriteReceipt`. Only the log's owners may delete from the mark table, so the delete is guarded with `has_table_privilege` rather than left to fail for a storekeeper. The statement now contains Chinese text, so reading it with `fromLatin1` would mangle it; it has to be `fromUtf8`.

Elsewhere, `LogOperation` needs a per-engine statement: on the server it calls the function with five arguments, and on a file it binds the time and user as before. The exact `Dialect::LogLine` text still needs a look. The movement lists left-join `OperationLog` on `OLJL` and `OLDZ` to show who added each row, so the log gets an index on those two columns.

Tests should check that a list row added through the program names `session_user` with a time, and that a row older than the log names nobody. An update must not add a second list row. A change made over a plain connection should leave a "直接修改" line, and a storekeeper's direct insert into `OperationLog` should be refused.